ScanDocument's accessors still carry Hungarian-style type prefixes: colSamples, intMinLevel, intColumn, blnSaved and the rest. They read poorly and are out of step with the rest of the C++ code. The accessors should have plain descriptive names, and every caller, ScanJournal and the tests included, should use them.

ScanJournal reads the document in two places. The samplesAppended handler in follow() walks colSamples() from first to first + count and treats RowEnd entries as row ends. commitBatch() passes intMinLevel, intMaxLevel, intMinRowWidth, intColumn and intRow to commit(). The type prefixes add nothing, since the return types already say int16_t, bool or deque<double>. I am renaming in place rather than adding the new names next to the old ones as aliases. Aliases would leave two spellings around, and the header comments already mention these names, so those comments need the same update.

This is a pure rename, so behaviour must not move. commitBatch should pass the same values in the same order: min level, max level, min row width, column, row. The journal's handling of RowEnd stays as it is. Every other caller, probably the file loading and the upload code, still needs a look so that it compiles against the new names. The existing file and upload tests switch to the new accessors and should pass with the same expected values, such as 9999 for no row ended. That confirms nothing changed in meaning.